When a project holds many controllers, starting an upload run opens an FTP session to every ready controller at once. On a large fleet this floods the network and the host, and attempts fail or time out that would succeed if they took turns. I want only a limited number of uploads running at the same time, with the rest shown as waiting and starting as others finish. Waiting uploads must stay cancellable. The limit should be settable with `--parallel` when opening a project for upload, and in the upload bench. Separately, a source that was restored or changed since it was converted still goes out as missing, and that should stop.

Today `upload` goes straight to `startFtpSession` once nothing is transcoding. Otherwise `mediaTranscoded` does so as soon as the last conversion is ready. Nothing counts how many controllers are talking FTP, so a run over a whole fleet opens every session at once. The fix is to gate the start of the FTP session on a shared, process-wide count of upload slots. The cap comes from a limit that `openForUpload` and the bench can override.

I want the slot taken at the last moment, just before the session opens, not at the top of `upload`. A controller that is still waiting for transcoding or digests should not hold a slot it cannot use. So both places that call `startFtpSession` will go through a new `startWhenSlotFree`. When a slot is free it starts at once. When none is free it moves to a new stage, `FtpStage_WaitingForSlot`, reports Pending with "Waiting for a free upload slot" and logs it. When a slot is handed over later, the slots object calls back into the public slot `startWithUploadSlot`. That callback only starts if the controller is still in the waiting stage and really holds the slot, so a late or stale callback does nothing.

Releasing is the delicate part. Every attempt ends by reporting a resting state through `setUploadState`: complete, error, retrying or cancelled. That makes it the natural place to give the slot back. Retrying counts as resting on purpose, so a controller that keeps failing goes back in line instead of holding the slot through its backoff. But the FTP client can outlive that report. If `m_ftp` still exists, I hold on to the slot and release it in `onFtpDestroyed` once `isUploadUnderWay` is false. That way no more sessions exist than the limit allows. `setUploadState` is const, so the release call has to accept a const controller. The destructor also calls `UploadSlots::forget(this)`, so a deleted controller neither keeps a slot nor stays queued. `cancelUpload` must treat the waiting stage like the other waits and go through `cancelWait`. I still need to check that this ends in a cancelled state, which takes the controller out of the queue, and does not leave it queued to be started later.

The unrelated fault sits in the same block of `upload`. `requestMissingConversions` only runs when `filesOutOfDate` is true. A source that is restored, or edited after its conversion, does not make the file list out of date, so its conversion is never asked for again and the file goes out as missing. On a fresh, non-retry run I will rebuild the list only when it is stale, but always request missing conversions.

Tests should pin down several things. With a limit of N, no more than N sessions are ever open together. The others show Pending with the waiting message and start in turn as earlier ones complete, fail or go to retry. The slot is not passed on while a released FTP client still exists. Cancelling a waiting controller concludes it as cancelled, and it never starts afterwards. Deleting a waiting or active controller frees its place. The bench's optional PARALLEL argument and `--parallel` apply the override. A further test should cover a source changed after conversion being reconverted on the next run.